Saving a large message, such as a multi-hundred-megabyte IMAP download, stalls at the very end. The writer buffers small writes and pushes them into the file, but the disk is only made to write when Finish flushes the file to disk. By then the whole message may still be waiting in memory, so that final flush pays for all of it at once, and Corvane looks slow beside tools that never flush. The disk should work on the file while it is still arriving, so the final flush waits only for the last stretch. The bytes must still land in order for new, resumed and adopted files.

Today MessageFileWriter gathers small pieces in a 64 KB buffer and hands them to WriteAll, which loops on write until everything is out. Nothing asks the kernel to start writeback before the sync in Finish. For a 500 MB message, all of those dirty pages queue for that one sync. I want to give the system a hint as the file grows: every kWritebackStep bytes (8 MB), call sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch written since the last hint. That starts the I/O without waiting for it. The sync in Finish still stays the only thing that vouches for the file. I don't want a periodic fsync or fdatasync here, because that would block the download at every step. O_DIRECT is also out, since it would fight with the buffering.

To do this I need to track where the file ends. I'll add a position_ that WriteAll advances with each successful write, and a writeback_from_ that marks what has already been handed off. A StartAt helper sets both: to 0 for Create and Adopt, and to opened_size_ for OpenForAppend, so a resumed file only hints at the new part. If lseek fails, opened_size_ is negative, but failed_ is then set and no write happens. The overwrite of the resume line at an offset does not move the position, so it leaves these counters alone. Flush probably reaches the file through WriteAll as well, and I still need to check that, so buffered bytes get counted too.

An adopted descriptor may be a pipe or a device, where sync_file_range fails. In that case I clear writeback_ and never ask again. Either way I move writeback_from_ forward, so a failure can't cause the same range to be retried over and over. The hint's result never sets failed_.

While I'm in Write, I'll make any piece of kBufferSize or more go straight to the file. The old condition let a piece of exactly 64 KB be copied into an empty buffer, which is a wasted copy. The header comment needs to describe both behaviours. The test should mix tiny pieces, one of exactly 1 << 16 bytes, a few hundred kilobytes, and enough 256 KB pieces to cross the 8 MB step once. It should run once on a created file and once appended after an existing resume line, and check that Finish succeeds and the file reads back byte for byte.